When a PDF image carries an explicit mask, meaning its /Mask is another image, the converter does not capture it at all, and it vanishes from the output page. Such images should appear as pictures that are transparent wherever their mask hides them, so that pages keep their content.

CPicturePSOutputDev overrides drawMaskedImage, but the PSOutputDev way of drawing an explicitly masked image leaves no image section in the page file for the extractor to cut out, so the picture is lost. I plan to redraw such an image as an ordinary image. Its hidden pixels get a colour the image does not use anywhere, and that colour is then masked. This reuses the path the device already handles for colour-key masks instead of inventing a new kind of section. Finding a free colour needs care with images that use many colours, and maskInvert decides which mask pixels count as hidden. The mask's own width and height may differ from the image's.

Separately, the heavy-page path now sometimes renders a whole page file by itself. That needs the engine's procset, so I'm adding a static Procset(document, pageNumber, paperW, paperH) that returns those definitions. The test converts "masked-image". It should find one png shape that is red and blue on its left half and transparent on its right half.